When a parallel pass runs with a shared progress counter, every worker calls the user's progress callback itself, from its own thread, while holding the counter's lock. Callers whose callbacks are not thread-safe or must run on the calling thread (UI updates, interpreter hooks) break, and a slow callback stalls all workers. The callback should only ever run on the thread that created the progress object and started the pass. It should be called regularly while that thread waits, always with non-decreasing totals, and once more with the final total. A stop request thrown from the callback should still cancel the pass cleanly.

Right now `CSharedProgress::Add` takes `m_mutex`, adds the units and calls `m_routine` with the lock still held, on whichever thread called `Add`. In a pool pass that means worker threads. Whatever the callback does runs concurrently with the caller's thread and serializes every worker behind it. If the callback throws to ask for a stop, the exception lands in `CWorkerPool::Work`'s catch-all. That records the error, sets `m_failed` and aborts the progress. So cancellation works, but only from a worker thread.

I want workers to only accumulate. The progress object remembers its owner, the thread that constructs it, via `std::this_thread::get_id()`. `Add` updates the total under the lock, takes a snapshot, releases the lock, and reports only when called on the owner thread. A separate owner-only publish entry reads `Current()` and reports it. Since all reporting happens on one thread and each snapshot is taken after the previous one, the values passed to the callback never go backwards. Reporting from workers with snapshots taken outside the lock could not promise that.

The owner then needs chances to publish while it waits. `Run` currently blocks in `m_done.wait` until `m_running` reaches zero. I'll change that to `wait_for` with a short fixed interval and publish after each timeout. When the predicate succeeds I publish once more so the callback sees the complete total. If the pass has already failed I skip publishing entirely, so no progress is reported after an abort. The publish must happen with `m_mutex` released because the callback may be slow and workers need that mutex to finish. I re-lock it afterwards. If the callback throws, I catch it and, once the lock is back, record it the same way a worker failure is recorded. To avoid duplicating that logic I'm pulling the first-error/`m_failed`/`Abort` sequence out of `Work` into a helper that expects `m_mutex` held. An error raised during the final publish is still stored before `Run` reads `m_error`. `Run` probably rethrows it from there, but that needs a look. Aborting the progress makes the workers' next `Add` throw `CWorkerAbort`, so they wind down. The wait loop then ends normally when `m_running` hits zero.

The header needs matching declarations: the owner id member, an `IsOwner` check, the public publish method, the private report helper, and the pool's fail and unlocked-publish helpers. It also probably needs `<thread>`. Other callers that construct a `CSharedProgress` on one thread and `Add` from others should be checked. Outside a pool `Run`, nobody publishes for them, so they would now get callbacks only from owner-thread adds.

Tests should check several things. The callback runs only on the constructing thread. The totals it receives are non-decreasing. The last call carries the full total. A callback that throws mid-pass stops the workers, and `Run` surfaces that exception. No callback follows a failure.